When a Python host's HTTP client raises from Execute, the failure should be handled at the Python binding boundary. The binding should end the request on the host's behalf and ignore anything the host later reports for it. The C++ core and its tests should no longer have to model host exceptions unwinding through them. The shared push test helpers should drop their throwing fake client, along with the tests that depend on it.

Today the shared push test header defines RaisingHttpClient, a FakeHttpClient subclass whose Execute throws std::runtime_error while raise_count is positive. PushTestHost holds one as `http`, and AnsweringHttpClient keeps a pointer to it. Several core tests exercise a throwing host: the Pirou queue test, the manager's raising-callback test, and the "host raises" case of the Tolm early-end table. They assert the core survives an exception thrown straight through it. That ties the core's contract to C++ exceptions, but only the Python host can actually raise. I am moving the handling into PyHttpClient. When CallHost reports that Execute raised, the binding marks the request abandoned, so further host answers are ignored. It then ends the request through an end posted to the manager's executor, unless OnResponseComplete already reached kobal's delegate.

With that in place, the core tests no longer need a throwing client. I am replacing RaisingHttpClient with plain FakeHttpClient in PushTestHost and in AnsweringHttpClient's constructor and member. I am also dropping the `<stdexcept>` include, since nothing here throws any more. In the other test files I am deleting the exception-based tests and the `raise` column of the Tolm table. The remaining cases still go through AnsweringHttpClient with answer_next. Coverage of a raising host probably belongs in the Python binding's tests. They should pin down three things: the request's end arrives from a posted task and not during the raise, later host callbacks for that request are ignored, and the next queued request still goes out.